On GTK, hovering over the Host and Join image buttons on the host/join selection panel shows light dashes at the top corners around the button image. These are part of a hover frame, even though the buttons are created with wxBORDER_NONE. The "Show Advanced Settings" button is styled the same way. These buttons should show only their images and labels on the grey panel, with no frame or highlight, so the panel looks clean whether or not the pointer is over it.

Today addImageButton creates a plain wxButton with wxBORDER_NONE. It sets the panelGrey background and white text, then sets the normal and hover bitmaps. The advanced-settings button is built the same way. On GTK3, wxBORDER_NONE makes the button flat, but the theme still draws hover decoration: a border, a box shadow, and possibly a background image or focus outline. That decoration leaks out as light dashes at the image's top corners. Setting the background colour does not cover it, because the theme paints those parts with CSS.

The cleanest fix is a small wxButton subclass whose constructor passes wxBORDER_NONE and, under __WXGTK3__, calls GTKApplyCssStyle. The style it applies clears border-style, border-color, box-shadow, background-image and outline-style. GTKApplyCssStyle is a protected member, so calling it from inside a subclass is the natural route rather than reaching in from the helper. Both button sites then construct the subclass instead of wxButton, keeping their position and size arguments. The #ifdef keeps other ports unchanged. GTK2 probably needs a look, but this does not address it.

A test should capture what the screen actually shows of the host button, using a screen DC blitted into a memory bitmap. It should composite the normal image over panelGrey and check that the image's opaque pixels appear somewhere in the capture. Edge pixels are skipped because GTK blends them its own way, and colours are compared with a small tolerance. The test should then look for light pixels near the image's top corners, where the dashes appeared.